The video decoder only offers a single call that decodes a packet and writes the picture straight into a buffer the caller already owns. The caller cannot learn a picture's size before it is written. So the decode worker keeps one large buffer sized for 3840x2160 and copies every picture out of it. I want each picture decoded directly into a block of exactly its own size, which can then be handed on without another copy. That needs the decoder to report the size of the picture it has ready before writing it. This applies to normal decoding and to draining at the end of a stream.

Today DecodeBuffer does three things in one call. It validates its inputs, reopens the session when the size changes or it is closed, and sends the packet, with the receive callback moving the frame into `picture` and setting `havePicture`. Then the private handOut writes that picture into `dst`. Drain works the same way, pulling a held-back picture with session.DrainOne and then calling handOut. The worker has to pass a `dst` with enough capacity before anything is known. That is why DecodeCtrl probably keeps a maximum-size buffer and copies out of it. pictureWidth and pictureHeight don't help either, because they describe the last picture handed out, not the one now waiting.

I'll split the work at the point where the picture is held but not yet written. Decode sends one packet and returns whether a picture is ready. DrainOne does the same for a picture held back until the end of the stream. ReadyWidth and ReadyHeight report the waiting picture's size, or 0 when none is waiting. TakePicture, which is handOut made public, writes it and returns `dst`, or null when nothing is ready or it doesn't fit. Its capacity becomes int64_t, since picture sizes are computed in 64 bits; the header then needs <cstdint>.

DecodeBuffer and Drain stay as thin wrappers over the new steps, so existing users keep the same checks and results. The `dst` check stays in the wrappers because the two-step path takes no buffer until TakePicture. DecodeCtrl has to hold an ACH264Decoder rather than an ACDecoder to reach the new methods.

The test should decode the same streams both ways and require identical pictures, byte for byte. One of those streams must have B-frames so that drained pictures are covered. It should also check that the ready size is 320x240 before taking and 0 after.